Generating load tables from a design whose bearing pad is longer than the tables' girders can hold under their ends is not refused up front. Each table girder reaches only 6 in past its bearing, whatever its spacing, slab or span. Such a request should be refused before any design runs. The message should name the pad as the cause and point to Bridge Section Geometry, where the user can shorten it.

Today the load-table span is set as a simple span on a girder 1 ft longer, released on its ends. PutLoadTableSpan hard-codes that `L + 1.0`. LoadTableRequestError checks the settings, the f'ci and bridge width, then how many girders the spacing gives and the rules between fields. It never asks whether the design's pad fits under a girder end that sits only half a foot past the bearing. A design can be sound on its own girder, for example 107 ft on a 105 ft span with a 15 in pad, and still fail on every table row for a reason no spacing or slab can fix. I'll name the overhang as a constexpr, kLoadTableGirderPastSpanFt, in the header. PutLoadTableSpan and the new check then share one number instead of two copies of 1.0.

The check calls BearingPadEndFault with half that overhang at both ends. It adds the fault's reason, then the sentence "Enter a shorter bearing pad length in Bridge Section Geometry." The check runs after the bridge-width check and before the girder-count check. I'll also update the header comment on LoadTableRequestError and the comment on PutLoadTableSpan. A test pins the exact message for a 15 in pad on that 107 ft girder. It also checks that a 12 in pad passes, which pins down the boundary.